When a wrapped command runs, every secret reference is fetched from its backing store before the allowlist has decided whether the run is allowed. A refused run still reads secrets. Secrets should only be fetched after the allowlist admits the run.

Right now `Wrapper::run` calls `core::resolve` at the very start, with the refs, environment, resolver parts and project. Only after that do the allowlist gates run, and they can return `fail(std::move(*refusal))`. So a run the allowlist rejects has already fetched every secret value through the provider and keyring. It probably also produced the access side effects, such as audit entries. The resolver does two jobs in one step: it works out what each reference points to, and it reads the value. The allowlist check needs only the first.

I'll split resolution. `resolve_without_fetching` gives `vars` with coordinates but no values, which is enough for the gate checks. `fetch_references(*vars, resolver_parts)` fills in the values right after the allowlist block and before the confirm gate, and it returns its error through `fail`. I'm putting the fetch before confirmation so the confirm behaviour stays as it is. Moving the fetch after confirmation would also change that gate, and that is a separate decision. Both core functions still need to be written, and any code between the two points that reads values from `vars` needs checking. A test should pin down that a refused run makes zero provider or keyring reads, and that an admitted run still gets its values.